The shadow volume's XML model builder takes raw vertex and face pointers with their counts, so every caller has to dig into the model and pass the right arrays by hand. Our test even fakes the vertex and face structs by copying their memory layout, which breaks silently if the real types change. The builder should take the XML model directly and cast the shadow of its first sub-object, as callers already do. A model with no sub-objects should give an empty volume instead of reading memory that does not exist. The results must stay the same.

Today BuildFromXMLModel takes a vertex pointer, a vertex count, a face pointer, a face count, two frame-like integers, an extrusion length and the light position. The test cannot easily build real model data for that, so it declares FakeXMLVertex (three floats followed by fourteen padding floats) and FakeXMLFace (four ints and a CVector3 normal). It passes them through data() and casts the sizes. That only works while those fake structs match the real XMLVertex and XMLFace byte for byte. Nothing checks this, so a field added to the real types would leave the test passing while the builder reads garbage.

I want the builder to take a CXMLModel by reference and decide for itself which geometry to use. Callers probably pass subObjects[0] today, so the builder should read only the first sub-object. That keeps existing shadows identical and removes the pointer arithmetic at every call site. I could add a size or stride parameter to the pointer version instead, but that keeps the cost for every caller and still invites mismatches. Taking the model means the compiler checks the types. Building a combined shadow from all sub-objects would change how current scenes look, so I'm leaving that out of this change.

The builder also has to handle a model with an empty subObjects vector. Indexing element zero there is undefined, so the builder must check first and produce an empty volume. The per-face checks should stay as they are. A quad's fourth index marks whether it is a quad, and the fixture used -1 for "no fourth corner". I expect the real XML_NO_INDEX to match whatever the builder compares against, but I still need to look at that. A face that indexes past the vertex list must still be skipped, with its stored normal left untouched. Normals of faces the builder does handle are written back into the model, so the model is passed as a non-const reference.

In the test, I'll replace the fake structs with two small helpers that fill a real XMLVertex from x, y, z and a real XMLFace from three or four indices. The fourth index defaults to XML_NO_INDEX. The fixture keeps the same geometry: a lit quad, a lit triangle, a face turned away, and a face whose third index is out of range and whose normal is preset to (7, 7, 7).

To pin down "first sub-object only", I'll add a second sub-object with the same vertices and one lit triangle. If the builder walked every sub-object, that triangle would add edges. The expectations must stay at 7 active edges and 42 vertices, the same as before. The normal checks move to first.faces: (0, 0, 1) for the quad, (0, 0, -1) for the face turned away, and (7, 7, 7) for the out-of-range face. The extrusion record checks stay as they are.

The rebuild part still checks that a second build replaces the volume rather than adding to it, and stays at 42 vertices. After that, I'll build from a default CXMLModel and expect a vertex count of zero. That confirms the empty case clears the old volume and does not touch a missing sub-object. The test name should say "first sub-object" so the rule is plain. Every other caller of BuildFromXMLModel has to switch to passing the model, and I'll search the project for them.